Calling viGetAttribute with a null value pointer always fails with VI_ERROR_USER_BUF, even for an attribute the session or resource manager does not support at all. A caller probing for an unsupported attribute should get VI_ERROR_NSUP_ATTR, just as it does with a real buffer. VI_ERROR_USER_BUF should be reserved for attributes that exist and would actually be written. Attributes answered by a session itself should decide for themselves what a null pointer means. Without this, callers cannot tell "not supported" from "bad buffer", and error handling that branches on those codes goes wrong.

Right now viGetAttribute rejects a null value with VI_ERROR_USER_BUF before it looks at the attribute. After that, it asks GetResourceAttribute (for a session) or GetLibraryAttribute (for a resource manager) to answer. Only if neither claims the attribute does it fall through to the session's GetAttribute, or to VI_ERROR_NSUP_ATTR for a resource manager. So the null check hides whether the attribute exists. ExtensionSession::GetAttribute repeats the same blanket check at its top, so moving the check out of the entry point alone would not be enough.

I want the existence question answered first. viSetAttribute already does something similar: it passes a local scratch buffer to the same two lookups just to learn whether the attribute is one instlink answers itself. I'll pull that choice between resource and library lookup into one small helper, AnswerOwnAttribute, and use it in both entry points. In viGetAttribute I pass the caller's pointer when it is non-null and scratch when it is null. If the helper claims the attribute, I return its status for a real pointer and VI_ERROR_USER_BUF for a null one. If it does not, the session gets the call with the original pointer and decides what null means. In ExtensionSession that means moving the null check into the VI_ATTR_TERMCHAR and VI_ATTR_TERMCHAR_EN cases, so the default branch reports unsupported. One edge case: with a null pointer, an error status from the lookup is replaced by VI_ERROR_USER_BUF. That seems acceptable because the call cannot succeed either way. The scratch size of VI_FIND_BUFLEN has to cover the largest own attribute; it already does for viSetAttribute. Other session types' GetAttribute may still reject null up front, and they need a look.

Tests should cover these cases with a null value:
- an unknown attribute on a session returns VI_ERROR_NSUP_ATTR;
- an unknown attribute on a resource manager returns VI_ERROR_NSUP_ATTR;
- a library or resource attribute returns VI_ERROR_USER_BUF;
- VI_ATTR_TERMCHAR on an extension session returns VI_ERROR_USER_BUF.

They should also confirm that non-null reads are unchanged and that viSetAttribute still reports VI_ERROR_ATTR_READONLY for those attributes.